Some lines in this test helper, and in nearby sources and tests, run past the project's line-length limit. A long call that builds each motion slot's name is one of them. They should be rewrapped to the house format so the formatter's check passes and diffs stay readable, with no change in behaviour.

In fillFullBoard, each slot's entry is a zeroed QByteArray of kEntrySize. Its first byte is set to kRecordsPerSlot, and then bytes 10 to 21 are replaced with "motion " plus the slot number padded to five digits. That replace call sits on one line that is too long for the column limit. The fix is to break it after the first two arguments and indent the concatenated name under the opening parenthesis, which is how the formatter aligns continuation arguments. I am not shortening names or pulling the name into a local variable. That would be a real edit to test code, and this work is layout only.

Nothing about the values changes. It is the same offset, the same length of 12, and the same padding, so the entries the simulator receives are byte-for-byte identical. The other wrapped places, such as the backup tests and the scenario-difference helper, get the same treatment. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.